If the configured database password contains a semicolon, the startup state report shows part of it. Only the text up to the first ";" gets masked, and the rest of the password still appears. The report must never show any of the password, whatever characters it contains.

The headless monitor also writes the whole report as one block. It should write it line by line in the normal console format.

Right now withoutPassword finds ";PWD=", then looks for the next ';' after it. It replaces only the text between them with "****" and keeps the rest of the string from that ';' on. With PASSWD=top;secret the connection string is "DSN=edi.sqlite;UID=edi;PWD=top;secret;". The mask then stops after "top", so "secret;" still goes into the report.

Connection strings don't escape the password, and the password is the last value, so I can't tell where it ends by scanning. The simplest fix is to cut everything after the first ";PWD=" and append "****;". If there is no ";PWD=", the string stays as it is.

I'll also change stateReport to return a QStringList instead of one joined string. That way runHeadlessMonitor can pass each line through consoleLine with its timestamp and the SCHMON01 code. Any other callers of stateReport probably need a look too.

The test will start up with USERID=edi and PASSWD=top;secret. It checks that connectionString holds the full password. It also checks that the joined report contains "UID=edi;PWD=****;" and does not contain "secret".